Many test names in the suite are long descriptive sentences, such as Install's InstalledProgramRunsAnExampleWithItsShareDirectory. They make test listings, filters and failure reports hard to read. Shorten them to brief names that still say what each test checks, keeping every test's behaviour unchanged.

Right now the install tests carry sentence-length names: InstalledProgramRunsAnExampleWithItsShareDirectory and CpackMakesADebianPackageWithTheProgramsAndManualPages. The bodies are fine. One runs "cmake --install" into a temporary prefix and checks that the installed program works, and the other runs cpack with the DEB generator. Only the names need to change, to RunsExampleWithShareDir and CpackDebianPackage. The suite name Install stays, so a filter on Install.* still matches both tests. I'm doing the same thing across the other test files (CDeclImages, ManualPages, HostileNames, InspectCommand and others), and where one suite name is clumsy, FailureDisplayRun, I'm shortening that too.

This is a plain rename, so there is no behaviour to pin down and no new test to write. The one risk is that something refers to a test by its full name, such as a CI filter, a CTest label built from the name, or the docs. Those places probably need a look and an update. Inside a file, each new name has to stay unique within its suite.